Recovering a sent return relies on a process-wide current-period variable. The register windows also set that variable on row changes just so recovery and the status bar can read it. The period should be passed in from the running session, so recovery no longer depends on hidden global state.

Right now `recupera` builds the `app::Envio` for `app::Recuperar` from the row's data. For the period, though, it reads `app::gsPeriodo`. That global is only meaningful because the register windows overwrite it with `schema::ejercicio()` on row changes and before button actions, through `tomaFila` and `alCambiarFila`. The return form also copies its period back into it. This is a chain of hidden writes and reads, and a test can only observe it by peeking at the global. I am moving these facts into a session object that the main window hands down. So `recupera` should take the period as an explicit `QString` parameter, placed after the database, and stop including `app/globals.h`.

I am not giving it the whole session. The rule needs only the database and one period, and keeping the inputs narrow makes it easy to test. Every caller of `recupera` then has to pass the session's period, probably the sent-register window. Everything else about recovery is untouched: the trimmed RUC, the correlative, the form from `schema::formulario()`, and the Yes/No question. A test should check that the period given is the one recovered, without any global being set first.